Each benchmark tool repeats the same startup steps. It checks for PATH-TO-tarnel-convert [WORK-FOLDER], prints usage when the program is missing, resolves the program to an absolute path, and prepares a fresh, private work folder. The copies can drift apart. I want one shared way to do this, so every benchmark parses arguments and sets up its folder identically.

The bench support code already provides UsePrivateFolders, which points the settings, home and temporary folders at a work path and forces LC_ALL to C.UTF-8. The argument handling around it probably lives in each benchmark's main, duplicated. I am adding one helper next to UsePrivateFolders. It prints the usage line and returns false when argc is below 2. Otherwise it makes argv[1] absolute. Doing this before anything else matters because later steps may change the working directory or environment. The work folder comes from argv[2], or else a caller-supplied default name under fs::temp_directory_path(). The folder is then wiped with remove_all, recreated, and made private. I return a bool rather than exiting so each main keeps control of its own exit code.

The results go into a small struct holding program and work, so callers have one object to pass around. The header must declare the struct and the function. Each benchmark's main probably still needs switching over.

Tests should pin down four things:
- usage is printed and false is returned with no arguments;
- a relative program path comes back absolute;
- the default folder lands under the temp directory;
- stale files in an existing work folder are removed.